When a user opens a folder in the directory list that cannot be opened (another user's, a system junction, or one deleted meanwhile), the result varies by toolkit and can surface as a program error. Every toolkit should beep and show the current folder again, freshly listed and highlighted.

Right now `DirListCore::userOpened` dispatches a call that passes `openListedFolder(folder)` straight into `take`. A `RuntimeError` from an unreadable folder is not caught there, so it leaves the dispatched job. Only the Qt list guards against this. Its `onOpen` first probes the folder with `listSubfolders`, calls `QApplication::beep()` on failure, and then returns without calling `userOpened`. That guard lives in one toolkit, lists the folder twice, and can still lose if the folder vanishes between the probe and the real open.

I want the handling in the core, inside the dispatched job, so that it covers every toolkit. When `openListedFolder` throws, I beep through `backend_.beep()` and re-list `path_` so the list shows its own folder as the user left it, and I skip `take`. If re-listing `path_` also throws, the list simply stays as it is. The Backend interface probably needs a `beep` if it lacks one. The Qt `onOpen` then reduces to a plain `userOpened` call. Tests should check four things: a failing open beeps, leaves the path unchanged and re-lists it; a second failure is swallowed; a successful open still reaches `take`; and nothing escapes the dispatched job.